When a level's floor is laid, each rug gets the biggest decorative motif that fits it, with ties broken at random. Because of that, several rugs in one level often show the same motif even when another motif of the same size would fit just as well, and the floor looks repetitive. When rugs of equal size have more than one fitting motif, they should prefer motifs not yet used in the current level. Size should still come first. Once every candidate has been used, repeats are allowed, and the choice stays deterministic for a given random generator.

Today `MotifFor` walks `kFloorMotifs`, skips any motif wider or taller than the rug, and keeps the set with the largest area. It then picks one of them with `rng.Below`. It knows nothing about earlier rugs. `LayFloor` calls it once per rug, up to `kMaxRugs`, so nothing stops the same motif from repeating across a level while an equally large one sits unused.

I'll give `MotifFor` a per-level list of already-laid motifs, owned by `LayFloor` and passed by reference. I'll fold freshness into the score as a tie-breaker: the score is twice the area plus one if the motif is not yet in the list. Doubling the area means a one-point freshness bonus can never beat a larger motif, because distinct areas differ by at least 2 in score. So size stays the primary key and freshness only splits equal areas. This keeps the existing single-pass "clear on better, push on equal" structure, so I don't need a second filtering pass. It also means a smaller fresh motif never displaces a bigger used one, which is the behaviour I want. When every fitting motif of the top area has been used, they all score the same and the random pick among them is as before. After choosing, `MotifFor` records the pick in the list. It only records when a motif is actually returned; the nullptr path leaves the list untouched. The list lives inside `LayFloor`, so it resets per level. `std::find` needs `<algorithm>`, which I should confirm is included.

A test should pin down a few cases. First, with two same-size motifs that both fit two rugs, the two rugs get different motifs regardless of seed. Second, a larger already-used motif still beats a smaller fresh one. Third, once every candidate is used, repeats happen. Fourth, the same seed still reproduces the same floor. Adding the parameter leaves the number of `rng` draws unchanged and only shrinks the ties they pick from, so seeded outputs may shift, and any golden floors probably need regenerating.